A very long line in a compared file (hundreds of thousands or millions of characters) freezes the comparison window. This happens when the grid shows the row, when rows are sized, when the detail view or typing overlay opens, and when a difference report is built. Each of these should handle only as much of the line as it can show.

Today FileGridModel::LineText(gridRow) always returns the whole line. The grid's DisplayRole, row-height counting, the detail views and the overlay all pull that full string, even though a cell, a text box or a report entry uses only a small part of it. A text box lays out a long line in more than linear time, and the word comparison runs on the GUI thread, so one huge line stalls everything. I am adding an overload, LineText(gridRow, maxCharacters), that cuts the header with left() and passes the limit on to lines_->Text. That way callers ask for a bounded prefix and never build the whole line and then truncate it. For the display role I switch to ShownText, so the grid paints what it actually shows, and row sizing uses the same text.

The detail views and the overlay ask for limit + 1 characters so they can tell whether the line was cut. Only then do they report it, through TellDetailCut. A cut must never split a surrogate pair. The zero or header row still goes through header_. Tests should pin down that a long line yields at most the requested number of characters, that padding rows yield empty text, and that a high surrogate at the cut point is dropped.